Code outside the config loader, tests especially, can only build a Config empty or by reading a file, so it misses the defaults that loading applies. Callers need that same default-filled record without a file, so tests behave like a loaded configuration.

Today the config loader keeps `defaults()` inside an anonymous namespace. `New` starts from it: it sets values such as `unitStatusSendTimeout` to 30s and `umController.updateTtl` to 2592000s, then unmarshals the file over them. No other code can reach that starting record. The communication manager tests' `makeConfig` therefore starts from a value-initialised `config::Config`, with every default missing, and the new journal-watcher and resource-monitor test needs a realistic base to flip options on. I'll close the anonymous namespace before the function, rename it `Defaults`, and reopen the namespace right after so the path-key helpers stay file-local. I'll declare it in the header with a comment saying it is the record New starts from, with no path derived yet.

I'd rather expose the loader's own starting record than copy the values into tests, because copies would drift. `New` calls `Defaults()` so both share one source. Tests then build on it. The close-order expectations in the existing store test gain "close alerts" and "close monitorcontroller", probably because a default config now builds those parts. The new test pins that the journal watcher and resource monitor exist only when configured, and checks the close order in each case.